`status --json` writes its JSON straight to the terminal. If a name inside the store directory has a DEL byte, a C1 control character or bytes that are not valid UTF-8, those bytes reach the terminal unchanged. They can garble the display or send the terminal commands. The JSON should still describe the same status and stay valid JSON, but no control character or broken byte from the directory should come through.

Today `Status` hands `StatusJSON(*s)` directly to `WriteOut(1, …)`. The encoder probably escapes C0 controls inside strings, as JSON requires, and the new message test expects an escape-led directory name to be handled. But JSON allows DEL and U+0080–U+009F to appear raw, and invalid UTF-8 goes through byte for byte. The plain `ShowStatus` path already cleans its text, so the machine output is the gap.

I'd rather not change `StatusJSON` itself. Its exact bytes may matter to other callers, and the console JSON lines printed by `logs` need the same treatment. So I'm adding a pass over finished JSON, `ShownJSON`. Bytes below 0x7f are left alone and copied in runs. Anything else is decoded with `DecodeRune`. A lone invalid byte becomes `\ufffd`. A rune from 0x7f to 0x9f becomes `\u00` plus two hex digits. Valid runes above 0x9f stay as they are, so non-Latin names still read naturally. Replacing invalid bytes does lose them, but the result is still valid JSON. I'm also adding `PrintableLines`, which runs `Printable` on each stretch but keeps `\n` and `\t`, for multi-line text that must keep its layout.

The other piece is the `logs` path, which gets a writer that applies `ShownJSON` to each line before its single write. Tests should create names containing ESC, DEL, a C1 code and an invalid byte. They should check that `status --json` output contains no control character apart from the line feed, that it still parses, and that ordinary UTF-8 names appear unchanged.